The benchmark of how fast each level of the preset menu appears (50,000 presets, flat and in 20 folders, scales 0.7 to 2.5) no longer describes what it measures. Its header says the click timing includes "the reading it starts beside", and that the counters are each level's mean. The helper that waits for a level's window says that window is painted at JUCE's next frame. The wanted outcome is that the benchmark reports medians over the openings plus the slowest of all, and that its comments match what the editor now does.

The file's opening comment times the top level from the click on the preset name. It says this includes the reading the click starts beside it, and that the counters give each level's mean. The comment on the helper that finds the window opened as `count` windows are on screen says the window is painted as JUCE paints it, at its window's next frame. Both statements now seem out of step with the rest of the project. The look (WumpLnF, probably) appears to paint a new menu window once the event that opened it is over, rather than leaving it to JUCE's next frame. The click also apparently no longer starts a reading alongside the menu. I still need to confirm both against the look and the editor code.

Means let one stalled opening drag a level's figure around. So I'd rather report medians across the openings, plus a slowest_max_ms that keeps the single worst one visible. That keeps the worst case without letting it skew the typical figure. The counter code has to change to match: it must collect each opening's per-level times, take medians, and keep the overall max. I need to check that code and the name it reports under.

In the helper's comment I keep the JUCE detail: it blits through shared memory and counts the blit until the server has read it. Only the "who paints, when" part changes, and it still notes what JUCE would do otherwise. A check should confirm that the paint-count and whole-paint detection still fires when the look paints right after the opening event. Otherwise the helper would return null for windows that did show.